The damaged-level and world tests are harder to read and maintain than they need to be. In the damaged-level loop, the line-count check sits inside an `if`, so for some rows it is never evaluated and the number of assertions differs from row to row. The `WorldFile` is built on the stack inside a nested scope only to copy out one field. Simple per-field checks are spread over several near-identical assertions, and the file includes a header it no longer uses. I want the same conditions checked more directly, with no branch around the line-count expectation and less scaffolding.

Today the damaged-level test opens a block, builds a `WorldFile` on the stack, copies `numVertices` into an uninitialised `int vertices`, and runs four `EXPECT_EQ`s comparing each count field with the size of its vector. After that it reads the captured log and, only when the level was rejected or the visibility section was ignored, expects exactly two newlines. So the number of assertions changes with the row, and `vertices` is declared before it has a value.

I want the row loop to be flat. I will create the `WorldFile` through `std::make_unique` and hold it in a const `unique_ptr`. That keeps a possibly large object off the stack, and `vertices` can become a const initialised at the point of declaration. The file now stays alive until the end of the iteration rather than closing before the log is read, so I need to check that nothing in `WorldFile`'s destructor writes to the log in a way the later `fileLog` or `log.text()` checks rely on. The four consistency checks become one `EXPECT_TRUE` over a conjunction. I accept that a failure then says less about which count is wrong, because the property being pinned is that all counts agree with their vectors.

For the line count, I will compute `lines` every time and assert the implication `!(rejected || sectionIgnored) || lines == 2`, still streaming `fileLog` on failure. This matches the existing `!rejected || vertices == 0` style and makes every row run the same assertions. `std::count` returns a signed difference type, so I will store it in a `long` rather than compare it directly with an `int` literal inside a macro. The "damaged visibility section (" message can go inline in the `EXPECT_EQ` instead of a separate `const char*`, split across string literals to stay within line length. The message text must stay byte-for-byte the same, including the escaped backslash in `data\\world.geom`.

In the world test, the separate checks on the `SetStreamSource` and `SetVertexShader` call lists become one comparison of their first entries concatenated, against "SetStreamSource(0, vb#1, 28)SetVertexShader(0x202)". The old form also pinned each list to exactly one element, and indexing `[0]` assumes the list is non-empty. So I must confirm both calls are always recorded at that point, or keep a size check, and not silently drop that coverage.

Nothing in the file uses `std::array`, so `<array>` can go. `<memory>` must be available for `unique_ptr`; I should check that it is included directly rather than relying on a transitive include. The behaviour under test should not change. The damaged rows must still load consistently, and the first-log lines must be exactly two whenever a row is rejected or ignored. The ignored-section warning must still appear exactly when `logPart` starts with '('.